The metadata reader sources have drifted from the project's clang-format style. Wrapping differs from file to file, with some signatures and argument lists broken across lines, others packed tightly, and alignment inside string lists is uneven. Include blocks also do not group or sort the way the formatter wants. As a result, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. I want the photo reader, and its sibling sources and tests, to match what the formatter produces, with no change in behaviour.

The Exiv2 reader works correctly, but its layout does not match the formatter's output. The include of exiv2.hpp is separated from mutex by a blank line, so they are two include blocks where the formatter wants one. In photoTypes, the first row has "tif" without the padding the other columns have, so it is misaligned. The XMP fallback list in fillIn packs several keys onto one line and does not match the one-per-line style used elsewhere. The ISO ternary is split in the middle, and Exiv2Reader::read spreads its parameters over four lines even though the whole signature fits on one.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to apply the configured style, not to hand-tune a different look. Hand-adjusting would reintroduce drift the next time someone runs the tool. So I let the formatter's rules decide everything: one-per-line bin-packing for the long XMP key list, breaking before the assignment operator for the ISO value, and the single-line signature for read.

The one edge case worth checking is the include merge. Joining exiv2.hpp and mutex into one block lets the include sorter reorder them. They are already in alphabetical order, so nothing moves. mutex still sits inside the deprecated-declarations pragma region, since no pop comes between it and exiv2.hpp; that placement is unchanged, so that is harmless, though I'd glance at where the matching pop sits. Every other edit only changes whitespace inside expressions. Operands, the order of date keys, and the conditions stay identical, so the date fallback order and the ISO missing-versus-number choice are preserved.

The same treatment applies beyond this file. The TagLib reader's songTypes list and fields() return get one-per-line layouts, and its read signature is collapsed to one line. The metadata tests and the benchmark tool get their wrapping and include ordering corrected as well. No behavioural test is needed. What should hold is that the project builds cleanly, the existing metadata tests pass unchanged, and running the formatter in check mode over these sources reports no differences.